When a level's FFT kernel cannot build its set-up record for a frame size, the FFT object quietly falls back to a generic real transform. Now that the kernels cover every size the engine can request, that second code path is unneeded. A size the kernel refuses should make creation fail with an error, not produce an object that transforms some other way.

Today CwlfFFTLevel::InitTransform checks m_spec. When the kernel returns no set-up record, it frees the three kernel buffers and allocates m_fallbackIp and m_fallbackW sized for the generic RealFft. Forward and Inverse then branch to that path. Inverse also has to copy the input into m_frame first and scale the result by 2 to correct the N/2 normalisation. The kernels are meant to build every size up to 2^26, so this branch only duplicates work and masks real refusals. My plan is to delete the fallback members, their allocation, their release in FreeTransform, and the RealFft calls. InitTransform will return kWarpErrArgument when m_spec is null. In createLevelFft I will check UsesKernel() after construction, and on false it deletes the object and returns kWarpErrArgument. No caller will ever get an object that cannot transform.

I could leave Forward and Inverse unguarded, since creation already filters these objects out. I would still keep a cheap m_spec check so that a direct misuse does nothing rather than crash. Nothing calls the <cmath> include once the sqrt sizing goes, so it can be dropped. The class comment and the UsesKernel comment need rewording so they no longer describe a fallback. A test should check that creation at a refused size returns the argument error with no object. It should also check that forward and inverse round trips at accepted sizes still match, including the largest sizes.